When an ASS script has no styles section, the style filled in for "Default" uses DejaVu Sans at size 24. Such files should instead get the commonly assumed Default of Arial at size 30, so they look the same here as in other ASS tools.

Today, reading a script that has no styles section still yields a "Default" style, and the form-reading test expects it as "Default,DejaVu Sans,24,2". That font and size are a local choice, not what an ASS script without styles is usually taken to mean. Arial at 30 is the more common assumption, so I am changing the filled-in style's font and size. The last field, 2, keeps its value. The test case for the three-field file now notes that it also has no styles section, and it expects "Default,Arial,30,2".

Other tests use scripts without a styles section only for convenience. Examples are the reread test about another number of kept events and the kept-events test about a time written as zero after a backward shift. Their point is rereading and shifting, not the filled-in default. I am giving them a small explicit styles section with a Default style, so they no longer depend on the default values. I will still check the other suites for styleless fixtures that compare written output.